Pictures that come from Windows often have upper-case names, such as B.BMP with B.BPW and B.PRJ beside it. Today the side files are looked for only in lower case. On a case-sensitive filesystem such a picture is treated as having no world file and no coordinate system, so its pixel size in metres cannot be worked out. The world file and the .prj file should also be found when their names are in capitals, with lower-case names still preferred. Then pictures copied from Windows work without being renamed.

FindWorldFile builds its candidate names from the picture's path. The first is the extension's first and last letters followed by "w" (ESRI's .bpw). The second is the whole extension followed by "w" (.bmpw). The last is stem + ".wld" (GDAL). It returns the first candidate that IsFile accepts. PictureCrs swaps the extension for ".prj" and reads that file, and otherwise falls back to the SRS element of PICTURE.bmp.aux.xml. Every added suffix is a lower-case literal. The extension letters come from the picture's own name, so they already match its case. Only the appended "w", ".wld" and ".prj" fail for a Windows-style B.BMP, whose world file is B.BPW.

One option is to match names case-insensitively by listing the directory. That means scanning every entry and deciding what to do when several names match, which is more machinery than the problem needs. Instead I add a second pass with capitals ("W", ".WLD", ".PRJ") after the lower-case pass. The lower-case names are still found first, so existing setups behave as before. I keep the copied extension letters as they are instead of upper-casing them, which matches B.BMP→B.BPW. Mixed forms such as b.bmp with b.BPW are not covered, and I think that is acceptable. On a case-insensitive filesystem the second pass simply finds the same file the first pass would.

The aux.xml fallback keeps its lower-case suffix, because GDAL writes that name itself. The test should write B.BPW and B.PRJ next to a B.BMP path and check that PicturePixelSizeMetres returns the world file's pixel size. The metre unit in the .prj shows that the capitalised .PRJ was actually read. The existing lower-case a.bpw and a.prj cases should keep passing.